The sidecar access code cannot be built or tested on its own. Its header pulls in the processing-result and error headers and a folder-prompt class from higher layers, so anything that only wants access to a sidecar also drags in the pipeline's types. The access layer should depend only on the base utilities. Callers should still be able to ask the user for a folder and get back either a chosen folder or a cancel. Remembered folder grants should keep working as they do now. That way, access can be reused and unit-tested apart from the media-processing engine.

Today the header includes core/Error.h and core/ProcessingResult.h and forward-declares FolderAccessPrompt. requestSidecarAccess takes a FolderAccessPrompt pointer, so it is tied to the engine-side prompt class. ScopedAccess, the return type, probably comes in through the processing-result header, since nothing else here defines it. The bookmark helpers sit in FolderBookmarks, a class with a deleted constructor and only static members. Error and the diagnostics and UTF-8 helpers are moving to base, and the prompt class and processing results belong to the engine. That leaves access pointing upward at the layer that uses it, which is the cause of the tangle.

I'll define ScopedAccess in this header, since access is what produces it: a scoped path plus a stop operation called once per file. I'll replace the prompt pointer with a plain callable that takes a folder and returns an optional chosen folder. I could forward-declare a small interface inside access instead, but that still asks the engine's class to inherit from something in access. A std::function lets the engine adapt its own prompt with a lambda, and tests can pass any closure. FolderBookmarks becomes a namespace, bookmarks, because it never had state or instances. I'll also rename sidecarURL to sidecarPath, since these are filesystem paths, not URLs. describe(const Error&) in the source is probably unused after this and can go.

The subtle part is the missing prompt. Before, a null pointer meant "don't ask". Now the engine's adapter leaves the function empty when its prompt is null, so requestSidecarAccess has to treat an empty FolderPrompt the same way and never call it. MediaFileProcessor's comment says such sidecars fail with "Permission denied for XMP sidecar", so that outcome must not change. A cancel, meaning the callable returns none, should also give none. Every FolderBookmarks:: caller needs updating, including tests and tools that store or resolve grants and ScopedBookmarkSettings' use of useSettings. The include paths move from core to base. I still need to check other users of ScopedAccess once it leaves ProcessingResult.

Tests should cover these cases:
- An empty prompt is never invoked, and an unreachable sidecar yields none.
- A prompt returning none yields none.
- Choosing the sidecar's folder, or a folder above it, gives access.
- Choosing an unrelated folder gives none but still stores the grant.
- A remembered grant is used without prompting.
- The stop operation runs exactly once.